The identification state keeps an AnyRowShown flag. Nothing outside FinishIdentification needs it, because it is only computed and read inside that function. It should become a local value there so the state carries only what other pages use, with the behaviour left unchanged.

FinishIdentification resets s.AnyRowShown, then walks rows 0 through 47 and ORs in s.hasCaption(r). After the placement checks it reads the flag once: if no row has a caption and s.PageOnly is not set, it switches s.DocPage to kProgramPage. Because the flag lives in IdentificationState, it looks like data other pages might depend on, and it could go stale between identifications. I am making it a local bool in this function and dropping the member from the struct. I considered keeping the member and only resetting it more carefully, but a local states the lifetime honestly.

Before removing the member, I have to look through the project to confirm nothing else reads or writes AnyRowShown. The loop bounds and the short-circuit OR stay the same, and view.showRows() still runs between the computation and the check. A test should pin down that DocPage becomes kProgramPage when no rows have captions and PageOnly is false, and that it stays put when any row has a caption or when PageOnly is set.